The main window class has grown too large. Besides the editor, the rewrite options and the session, it carries the online side itself: the update check and its threads, the HTTP client, the help page load with its deadline, and the about page. It also carries the frameless window's dragging and edge resizing, with its mouse overrides and event filter. These unrelated concerns make the class hard to read, test and change. The window should behave exactly as it does now, but its online features and its window dragging should each live apart from it.

Today MainWindow holds two large concerns that have little to do with its panes. The first is its online side. It owns an OnlineSettings, a CurlHttpClient, an UpdateChecker built in the constructor's initializer list, and two std::jthread members, update_thread_ and request_thread_. It also has the checking_update_ flag, the help_deadline_ timer, the pending_help_ URL, and the HelpPageLoading and SetCheckingUpdate helpers. The second is the frameless window's movement. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and eventFilter, and it keeps moving_, move_offset_, resize_edges_, resize_start_ and resize_press_ together with the BeginMove, ContinueMove, EndMove and BeginResize helpers. The header pulls in chrono, thread, string, QUrl, QPoint, the HTTP and update-check headers and the version header only for these.

I am moving each concern into its own shell component. Dragging goes to a WindowDrag object. It is created as a child after CreateControls and is given the window plus the options group box and the loading strip as extra move handles, which matches what the event filter watched before. Online work goes to an OnlineActions object. It gets a small Window struct of references: busy_, the bridge, the review, the tabs, the result pane, the check-update action and the checking label. It also gets program_dir_ and the OnlineSettings. I could instead leave the online code in MainWindow and only split the .cpp, but then the threads and timers stay tangled in the window's state. A separate object with explicit references makes its dependencies visible and lets it be tested alone.

OnlineSettings and kHelpPageDeadline move out with it, probably into the online_actions header. The constructor still takes OnlineSettings, so that header must declare it. The public methods CheckForUpdateOnRequest, IsCheckingForUpdate, ShowHelpPage and ShowAboutPage stay on MainWindow as one-line forwards, so callers and tests that use them keep working.

Destruction order is the edge case that matters. The old comment put the jthreads last so they are joined before the members they use go away. With OnlineActions holding references to bridge_, review_ and the widgets, online_ must still be destroyed before those. As a member declared after session_, bridge_, pages_ and busy_, it is destroyed before them. review_ is declared later, but it is a raw pointer to a widget child and is only destroyed with the QWidget base, after all members. The widgets are Qt children too, so they outlive online_. Construction order is the other trap. online_ can no longer sit in the initializer list, because it needs bridge_, review_ and check_update_, so it is made near the end of the constructor, just before LayOut(). Nothing earlier may touch online_. The start-up update check now begins at that point, and I need to check that CreateSettingsMenu's connections reach online_ only lazily, through the forwarding methods.

Other work follows. The .cpp drops setMouseTracking, kResizeMargin and the includes it no longer needs, and the old bodies of the online and drag methods move into the new files. The class comment now points to WindowDrag and OnlineActions. The ShowSettingsMenu comment shrinks to a pointer to OnlineActions, and its detailed contract, from "正在检查新版本…" in the tool bar to the deadline fallback page, moves to the new class. The build files need the two new sources.

Tests should pin down unchanged behaviour. A second update request while one runs is refused, and IsCheckingForUpdate reports true while the check runs. The help page falls back to our own page when it fails or misses its deadline. Closing the window while a check runs joins the thread cleanly. Dragging the background, the group box or the loading strip still moves the window, an edge still resizes it, and a double click on the background still maximises it.